Three command files in the lexovita CLI each carry their own identical copy of the check that refuses to work on an outdated database and tells the user to run "init" first. Keep one shared version so the commands cannot drift apart in behaviour or wording.

Right now three command source files each define a private Bereit(TDatenzugang&) in an anonymous namespace. Each one calls zugang.Aktualisieren(), and when that returns TAktualisierung::Abgebrochen it reports through Fehler that the database must first be updated with „init“ and returns false. The bodies are identical, but the comments already differ: one says only that nothing is upgraded here, while another says a database is brought up to date when that needs no question. That second one matches what Aktualisieren probably does. The copies are drifting.

I am putting Bereit next to Fehler and Ausgabe in the shared command helpers. The header gets a forward declaration of lexovita::TDatenzugang so it does not pull in app/datenzugang.h, and the .cpp includes that header itself. I am keeping the most accurate comment on the declaration and deleting the three private copies. The callers keep using the unqualified name, which now resolves to lexovita::cli::Bereit. I still need to check that nothing else in those files depended on the local definition. A test should pin down that an aborted update returns false and prints that exact message on stderr, and that any other result returns true.